When a schema script fails or is interrupted partway, the installer cannot pick it up again. The statements that already committed, including DDL, run again on the next attempt and fail or duplicate work. Schema installation needs to resume from the first statement that did not commit. It also needs to record a script as applied only in the same transaction as that script's last statement.

Today runText splits the script and runs every statement from the start. A COMMIT statement just calls m_c.commit() when a transaction is open. Nothing records how far a script got, so a rerun after a crash repeats statements that already committed. DDL makes this worse: it commits in a transaction of its own, so it is outside any "all or nothing" wrapping. I want the caller (the schema installer) to keep a journal. I don't want the runner to own bookkeeping tables. So the header gets an optional journal with four parts: a count of statements already done, a note hook called inside each statement's transaction, a finish hook for the script's own record, and a committed callback reporting the last statement a commit covered.

The existing runFile/runText signatures stay and forward a null journal. Skipped statements still pass the disallowed-command check, so a tampered script still fails. The finish hook has to run in the transaction of the last statement that does work. Trailing SET settings, COMMIT and ROLLBACK don't count as work. Tests should pin down resuming at `done`, the finish hook firing exactly once, and the committed indices.